The sources, tests included, do not follow one layout. Some files keep long calls, string joins and comments well past the width the rest keeps to. One-line function bodies sit beside multi-line ones. Short `if` and `for` bodies are sometimes on their own line and sometimes not. Includes are not in order, and trailing comments use differing gaps. Every real edit therefore drags unrelated whitespace churn into review. I want the whole tree, the capture-log tests among it, laid out the way the project's formatter says, with no change in behaviour, so later changes show only their content.

In this test file the layout drifts from the rest of the code. `At` is a one-line body, while `Reread` right below it is spread out. `Reader::Save` passes a lambda to `SavePositionChanges` with the arguments hung off a line that overruns the width the other files keep to. In `recordedWhileTheRestIsRead` the second `SavePositionChanges` call is one long line. The JSON literal built in `journalValuesAreChecked` runs far past that width. The trailing comments in `saveKeepsWhatOthersWrote` have two spaces before `//`. None of this is wrong. It just does not match what the formatter produces, so any later edit in the file would come with unrelated reformatting.

The cause is not in any single file. I see the same drift in the capture session: includes out of order, short `if` bodies split over two lines, accessor bodies squeezed onto one line. The journal parsing code has overlong `throw VelmoraError(...)` calls. The bench tool has one-line `for` loops and a one-line struct. I'll run the formatter over the whole tree in one go instead of hand-fixing this file. A partial pass would leave the inconsistency in place and push the noise into later reviews.

The rules as applied are these. Function bodies always get their own lines. A short `if` with a one-statement body joins onto one line, but `for` loop bodies go on the next line. Trailing comments take one space before `//`. Long argument lists break after the opening parenthesis or align under it. Includes are sorted. In this test file that means `At` and the `Save` lambda get reflowed, and so does the lone-line call in `recordedWhileTheRestIsRead`. The journal literal breaks after the `=` and continues on indented lines. The four trailing comments lose a space. No token changes, so the tests still check exactly what they checked before.

The literal needs a closer look. It is built by joining C string pieces with the `QByteArray` `x` through `+`, so it has to read the same byte for byte after rewrapping. The formatter only moves whole tokens and never splits string literals here, so the bytes stay the same. The Chinese text in the literals and comments must also come through with the file's encoding unchanged.

One wrinkle elsewhere: the usage comment for `save` in the bench tool gets wrapped mid-sentence, so "changed" lands on a line of its own. That reads oddly. It probably deserves a reworded comment or an exclusion so the formatter leaves it alone. That is worth a look before settling, but it does not affect behaviour.

Since nothing behavioural moves, no new test applies. What has to hold is that the tree builds and the existing tests run as before. That includes `saveKeepsWhatOthersWrote`, `recordedWhileTheRestIsRead` and the data-driven `journalValuesAreChecked`. A second run of the formatter should also report no differences. That check is what keeps the layout from drifting again, and it belongs wherever the project checks changes before they go in.